The chat window cannot read messages aloud. Users who follow a conference without watching the screen would like incoming chat spoken through the app's own audio output, with a way to stop speech in progress. They also want a dialog, reachable from the chat commands, for choosing voices. When the platform has no speech support, the chat window should behave as it does now, with no speech offered. Speech must also stop cleanly when the app quits.

Today CAppChat builds its owned services in the constructor's initializer list (filter, styles, spelling, fonts, translator). It then fills a services struct for CChatWind with the font handler, link opener and translator. Nothing there speaks text, and ObeyCommand has no voice-related command. I'll add a speech component, CAppSpeech, owned like the others and built from *fLegacy, the same way the styles get their settings. Its member goes after fTranslator and before fWindow so it is initialized before the window that gets callbacks into it. It is also destroyed after that window.

Since the window gets services as plain callbacks, I'll set services.speak, which takes a name and the text, and services.stopSpeech only when fSpeech->IsAvailable(). I'd rather not have the window query the speech object: empty functions let the window decide to hide or disable speech on platforms without it. Both lambdas capture this, which is fine because CAppChat owns the window. The new command kCommandEditVoices (11010) goes into ObeyCommand and calls EditVoices. The header comment listing handled commands needs 11010 added, and the app's FindCommandStatus must enable it.

CAppChat doesn't know where samples go. The app wires that through a Speech() accessor and SetSpeaker into the conference audio. At quit it clears the speaker before teardown so speech never plays into freed audio. Tests should check that the voices dialog opens by its ID, that ObeyCommand returns true for 11010, and that the speak and stop callbacks stay empty when speech is unavailable.